Each forced offline rerun ("--offline --payload <payload.zip>") rebuilds the Application_Service, Workflow_Service and Web host directories and backs each one up in the root. The store route keeps only the newest three backups per host directory. Nothing makes sure the offline route does the same, so repeated forced offline reruns could fill the root with backups without bound. I want offline reruns to keep exactly the newest three backups of each host directory, the same as the store route, and I want a test that holds this in place.

The offline install tests today check a single forced rerun. After it, the total backup count is 3, one per host directory, and framework.version records the previous version. That says nothing about what happens over many reruns. A route that never deletes anything passes that test just as well as one that prunes. Whether the offline route calls the same pruning as the store route still needs a look. The test I write has to tell the two cases apart.

A count alone is not enough. Code that kept three backups but deleted the newest ones, or mixed one host's backups with another's, would still show three. So the test does one first offline install and then five forced reruns. After each rerun it lists the entries of /opt/t whose names start with ".backup-<host>-", one group per host. It also keeps a running set of every backup name ever seen for that host. The kept set must equal the last three of that running set in sorted order. This depends on the stamps in the names sorting in the same order as the times they name, and I note that in a comment. Comparing names this way is simpler and steadier than comparing file times. Using std::min for the slice covers the first two reruns, when fewer than three exist. SCOPED_TRACE with the host and rerun number points straight to the step that fails.

One edge case needs care. If two reruns produced the same backup name, for example through a stamp that is too coarse, the running set would quietly merge them and the check could still pass. So at the end I also assert that each host saw exactly five distinct backups, one per rerun. A failure there shows either a name collision or a rerun that skipped its backup.

The test file needs the algorithm, map, set and vector includes. Apart from that, the test uses only what is already there: the sandbox, WritePayloadZip with a default PayloadShape, and InstallOffline with its force flag. If the test fails against the current offline route, the route has to get the same newest-three pruning for each host directory that the store route already has.